A damaged movie reads inconsistently today. When FFmpeg conceals a broken picture, the concealed frame comes back as if it were sound. Frames after a damaged key picture also decode differently depending on whether they are reached by playing on or by seeking, because the seek skips what came before. Reads should be able to tell which frames are damaged, or refer back to damage, so they return the same thing however they are reached.

Right now `MovieInput` hands out whatever `avcodec_receive_frame` gives and never looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The trouble is that concealment depends on history. If a key picture is damaged, FFmpeg fills it in from the pictures decoded before it, and a seek skips those pictures. The followers that refer to that key picture therefore differ by route. I'll expose a free `isDamaged(const AVFrame&)` and have the input track a `m_damaged` state. A damaged key picture sets it. A key picture that decodes whole clears it. While it is set, every other picture that decodes whole gets `FF_DECODE_ERROR_MISSING_REFERENCE` OR-ed into its flags. Marking the frame itself, rather than adding a side channel, means `isDamaged` answers for both cases. Callers can still tell a picture's own damage from inherited damage by masking that one bit. The state has to reset wherever the decoder is flushed: in `rewind`, `seekToPosition` and `seekBefore`.

A decoder running several threads conceals damage in its own way and does not mark pictures. So the input also needs an `erred()` flag, set from the codec log callback through `DecoderWatch`, and callers can retry on a single thread when it is set. Tests should cover three things. A damaged key picture should mark its non-key followers until the next clean key picture. A damaged non-key picture should leave the state alone. A seek should clear the state.